When the frame is closed while another thread has a print preview open, the close cannot finish. That thread sits waiting in the preview, so the frame stays open until someone dismisses the preview by hand. Closing the frame should take open previews away, answered as "closed, not printed", so the close can go through.

CloseOtherThreads posts CloseWindow to every open window of each other thread. It then waits until every other thread is idle, and treats a window still open at that point as one that was kept open. A thread blocked in a print preview does not get back to handle the CloseWindow until the preview is answered, because the preview is non-modal and may stay up for a long time. The frame close therefore hangs or is refused. Other requests, such as message boxes, should still keep the frame open as they do now. Only previews have a harmless default answer.

After posting the closes, I go through the registry's open previews of every thread but this one. I answer each with its DefaultAnswer, which reads as not printed, and tell the current display, if there is one, to dismiss it so the widget goes away. That lets the waiting thread return and handle its close. The registry needs to record previews, and a thread has to register its preview before asking, with registration refused while the program is ending. Displays also need a Dismiss. A test should check that answering a preview yields printed == 0 and leaves no preview dialog open.